A scan of a large source tree keeps every folder record in memory until the whole walk ends, and only then can the connection file be planned from them. On big trees this holds a lot of data that is no longer needed. Callers should be able to take each folder as soon as the walk leaves it, on the walk's own thread, so it can be planned and dropped right away. This includes the folders of a walk that is stopped. Without such a caller, the scan result must stay exactly as it is now: the same folders, in the order the walk first met them, for any thread count.

Today `current_folder` makes a folder's record lazily. The first time a level turns out to hold something, it appends a `source_folder` to `state.tree.folders` and stores that index in `state.records[level]`. Every later entry of that folder writes through the index. So all records sit in the result vector until `walk_tree` returns. There is no point at which a folder counts as finished, and nothing could hand it out early.

I want a second storage per level: `open_folders`, which holds the record while the walk is inside that folder. `records` keeps only the index, and a running `record_count` gives out the indices in first-met order. That keeps the numbering identical to today's. Because the per-level slot is reused after a move, `current_folder` has to reset it to an empty `source_folder` before filling in the path, relative form and root. I also track `open_levels`, one past the deepest level holding a record, so finishing does not scan the whole depth each time.

The harder question is knowing when the walk has left a folder. I could add leave events to the walker, but the depth already tells me enough. Every event the walker reports lies in the folder at level `walk.depth - 1`, so after each `next_walk_event` every level from `walk.depth` on has been left. `finish_levels(state, walk.depth)` closes those levels deepest first. A level with `no_record` is skipped, and each finished slot's index is reset to `no_record`. Deepest first matches the receiver's promise that folders arrive in the order the walk leaves them, each index once. Without a receiver, the record is moved into `tree.folders[index]`, growing the vector as needed. Indices can arrive out of order, since a parent gets its index before its children but is left after them. On the stop path I call `finish_levels(state, 0)` before returning, so a stopped walk's folders reach the receiver too, as the header now promises. Where the walk ends normally, the final event probably leaves depth at zero and so flushes everything; that still needs a check. `records` should now grow with `no_record` as its default rather than zero, to keep the invariant obvious. `open_folders` must be sized alongside `forms` and `records`.

I considered keeping records in `tree.folders` and just notifying a receiver by index. That would still pile everything up, which is the whole point to avoid. Emitting only at the end gains nothing either. Handing records to the receiver by value and leaving the result empty is the only way memory actually falls.

Tests should pin down that a planner fed folder by folder gives the same plan text as one built from the full tree, in both group layouts and for every job count. With a receiver, the returned tree's folders should be empty. The existing scan comparisons cover the no-receiver path, where the result must stay unchanged. Stopped walks deserve a look too, to confirm the receiver sees the partial folders.